When a host bypasses the plug-in, the track comes back undelayed, yet the plug-in still reports its latency. The host's latency compensation then pushes the bypassed track out of time with the others. The host's bypass should give the input delayed by the reported latency, just as turning Master Power off does, so bypassed tracks stay aligned.

The processor overrides processBlock but not processBlockBypassed, so the host's bypass falls through to the framework default. That default passes the input straight through. Meanwhile getLatencySamples still reports the chain's latency, for example 98 samples for a 2x-oversampled clipper followed by a limiter at 48 kHz, and the host compensates for a delay that never happens. I'll override processBlockBypassed and run the main input through a WholeSampleDelay member sized to EngineMain::maxLatencySamples, prepared in prepareToPlay for two channels and maxBlock. Its delay is set from reportedLatency after updateLatency(). I'm keeping this delay apart from the MasterMixer so that the bypass path doesn't depend on engine state.

There are a few edge cases. Outputs beyond the main input channels should be cleared, as the framework leaves them. Mono input needs the channel pointers to collapse onto one channel. If the processor isn't prepared, which I detect by the empty scratch block, it should return early. Host blocks larger than spec.maximumBlockSize need chunking, and the input should be sanitised first. A test should set the bypass parameter on the clipper-then-limiter instance and check that output sample i matches input sample i−98 on both channels.